The conversion job mixes too many concerns. It converts the clips, runs the DVD authoring and burning afterwards through a hook, and reports progress through loose callbacks. It also returns bare integers as results, and it reads the profile definitions and panel controls directly. Because of this, the command-line tool has to rebuild its own burn window and threading around it. The wanted outcome is a job that covers only the clip conversion and reports every stage and clip to one listener. The command line and the window should then share the same end-to-end run, including authoring and burning, with clear results.

Today `ConversionJob` is built from a `JobInputs` that holds references to the `ProfileDefinitions` and `PanelControls`, a `JobSetup`, an engine folder and the window port. `Run` loops over the clips through `convertClip`, which returns one of the integer constants in the `JobResult` namespace. It tracks `allSupported`, and for the DVD folder and disc targets it calls `dvdStep` when every clip converted and nothing stopped. Clip start and end are announced through the `onClipStart` and `onClipEnd` std::functions. The command-line front end therefore has to assemble the DVD step itself, with its own burn window that only prints a line. That duplication is the real need: authoring and burning belong to a runner that both front ends use, not to the conversion loop.

So I am narrowing this class to the conversion stage. The inputs become a plain `JobSettings` value in place of the panel and definition references, and `ParameterAssembly` is built from those settings. The library folder now covers both the engine and authoring libraries, and the PSP upload options travel with the inputs. The engine window moves out of the inputs and into the constructor, next to an optional `JobObserver*`. I prefer one observer interface over adding more std::function members. Stages, clip start, clip end, per-tick progress, stage percent and status text all go to the same listener, and the CLI printer can simply implement it. To let `ClipStarted` take only the progress, I put `clip` and `clipCount` into `JobProgress`.

Results get types. `convertClip` returns `std::optional<EngineResult>`: empty when `PrepareClip` reports the list has ended, otherwise the engine's outcome. `CallEngine` now gives an `EngineResult`, and the user log still receives a number through `ResultNumber`. `Run` returns a `JobResult`. When the list ends it returns Finished, and when the engine is unusable it returns EngineUnusable at once. A failed clip is added to `unsupported_` and the loop goes on. After a stop, the result follows the last clip that ran: Failed if that clip failed, Stopped otherwise. A stop before any clip ran leaves `last` empty, and that also gives Stopped. The DVD decision leaves this class entirely. The runner can see the per-clip outcomes through a new `clipResults()` accessor, so it no longer needs an `allSupported` flag.

Each end of a clip now passes through a small `clipEnded` helper, so the engine-load failure path and the normal path both record the result and notify the observer the same way. Before, each path called `onClipEnd` by hand. `Run` also announces the Convert stage before the loop starts.

Other code has to follow. The new `JobRunner` drives this job and then authoring and burning, and it maps authoring and burn codes onto the wider `JobResult`. The CLI drops its burn window, the dvd includes and its thread, and its printer becomes an observer. The session's `MakeJobInputs` and the window-side job code probably need a look too. Anything that compared results against the old integer constants must move to the enum, and the old `dvdStep` users need to move to the runner.

Tests should cover a few cases. A run where every clip converts must give Finished, with one `clipResults` entry per clip. A failed clip must appear in `unsupported()` without ending the run. An engine that fails to load must give EngineUnusable after a single `ClipEnded` with Unusable. A stop during a clip must give Stopped or Failed according to that clip's result, and a stop before the first clip must give Stopped. Each progress reported to `ClipStarted` must carry the right `clip` and `clipCount`.